Test fixtures across the import and settings tests each rebuild the same setup by hand: a temporary folder, a recording UI, a context wired to that UI, and an ini path pointing inside the folder. They also repeat the same checks for "exactly one critical message with this text". The duplication makes tests noisy and easy to get subtly wrong. It should live in one shared place.

Right now the `Projet` helper in this project-loading test declares its own `DossierTemporaire dossier`, `UiEnregistreuse ui` and `Contexte ctx{&ui}`, then sets `ctx.CheminIni = dossier.Chemin("Korvelin.ini")` in its constructor. The DAT, DXF, ouverture and magasin tests repeat the same four steps, and the magasin tests even build a `Contexte` without a UI. Each refusal test also spells out the same assertions: one message, its text, and a `Critique` icon (sometimes the "Korvelin" title). I'll move the setup into a shared base, `test::ContexteTemporaire` in `settings/aide_contexte.h`. Fixtures can then inherit from it, plain structs directly and gtest fixtures alongside `::testing::Test`. I'll add a `test::AttendSeulMessage(ui, message)` helper for the single-critical-message check. Inheritance keeps the member names `dossier`, `ui` and `ctx`, so existing bodies like `p.dossier.Ecrit` and `p.ui.nbDimensions` compile unchanged. A wrapper object would have forced renames everywhere.

The base has to set `CheminIni` before any derived constructor or `SetUp` runs. That way derived code that calls `Chemin` or reads the ini still sees the temp path. The helper has to keep the `ASSERT` on the message count before it indexes, so it doesn't read past the end. Tests should still pin down that the drawing is unchanged after a refusal, that `FichierProjet` stays empty, and that no dimension dialog opened.